When the build's GL runs over OpenGL ES 2, restoring the saved GL state fails: that GL keeps only two texture coordinates, so setting all four components is not possible there. The ES build needs the restore to work the same way the desktop build does.

The restore function puts back every piece of state it saved, and the current texture coordinate is set with glTexCoord4f using all four saved components. The GL we provide over ES 2 keeps only s and t; r and q are fixed at 0 and 1. It probably has no glTexCoord4f to map to, which would break the ES build at compile or link time. The tracer's list has glTexCoord2f, and es2's header maps that name to its own entry point.

Under CORVALA_GL_ES2 I call glTexCoord2f with the first two saved components. The desktop path keeps glTexCoord4f. A comment will say that r and q are already 0 and 1 there. The saved r and q are still read into s.texcoord, and on ES they should already hold those values, so the two-component restore loses nothing. A test on the ES build should check that after a save and restore, s and t come back as saved.